The updater's update path does not stand up to real-world lists, networks or interruptions. A list holding only a title and a version, or a login page from a captive portal, is taken as a finished update, and its version gets recorded. A list saved with a byte-order mark, names without a dot, padded fields and dotted folders are not all handled. A stalled download can hang the run. A killed run must not leave half-written files. The read-only question must stay in front of the window. The tests should hold the updater to all of this.

Today the update suite accepts a list made of a title and a version line alone. The run ends with message 137, requests no files and records the new version. That is the behaviour I now want refused. A captive portal's login page served with status 200 has the same outward shape: some lines and no entries. So does a list with a title and version but nothing after them, and a version line carrying quotes meant for the product's command line is to be refused as well. All three belong with the runs that fail with message 106. I drop the old success test and add these as cases to RunsThatCannotStartFailWithMessage106. The plan-level tests in the other file move to a NotARelease verdict to match.

In place of that test I want one broad test covering entry shapes the replacement has to survive. It includes LICENSE with no dot, and skin/main.bmp next to skin/main.xbmp, where a backup name built by inserting an x probably collides with the second listed file. It also includes an entry padded with blanks, a dotted folder lib/v1.2 with one ordinary and one in-place entry, and a new nested folder a/b/c. The list itself starts with a byte-order mark. For that, PublishList takes an optional prefix placed before the title, which keeps every existing caller unchanged. After the run, each file must hold its new bytes, and the folder listings must be exactly the expected names, with no leftover backup or staging files.

Network faults need a stalled transfer next to 404, short body and dropped connection. I add StallMidBody to the parametrized failure suite. Such a transfer only fails at its time-out, so FinalMessage waits up to 120000 ms instead of 60000. The install test makes the same change to its wait.

A hard kill is the case I care about most. Driver().Kill terminates the process with no clean-up of any kind. The test stalls the download of Nuvra.exe, the second of four files. It waits until the server has seen that request (a new WaitForRequest helper polls RequestPaths), waits for a partial "nvw*.tmp" to appear, then kills. At that point a.dll must already be new, and Nuvra.exe, sub/c.dll and d.dll must still hold their old bytes under their own names. Exactly one partial download should exist, and the version must still read 1.0.0. The next run with faults cleared must finish the update, and the product folder must contain only the real files, so the partial is cleaned up without asking. The PartialDownloads helper counts names beginning with "nvw" and ending in ".tmp". That name pattern presumably has to match whatever the download code uses, which still needs a look.

Closing the window is split into two cases. While the read-only question is up, the box must be owned by the window, which I check with GetWindow and GW_OWNER. Enter, Escape and SC_CLOSE must then all leave the window visible and the process running. Answering yes finishes normally with 137 and version 1.1.0. Closing while a download merely stalls, with no box up, becomes its own test. The window hides, the process keeps running until the worker ends, and no result message follows the question. a.dll ends up new, b.dll stays old with no b.xdll present while it stalls, the version stays at 1.0.0, and the product is not started.

Some timing concerns remain. The kill test must not kill before the partial file exists, hence the bounded poll. The close test sleeps briefly after the request so the stall is really in progress. It relies on the fault breaking off after four seconds so the worker can end within the 30-second exit wait.